The weld viewer shows a folder as it was when it was opened, and nothing more. An operator watching a live line has to keep reselecting the newest file to see each weld as it finishes, and has no running sense of how many welds have failed. What is wanted is a "Follow" option on the main window. When it is on, each weld that completes in the open folder is drawn as it arrives. The window also shows a count of the welds that failed since the folder was opened, and the latest failure. The on/off choice should be remembered with the other view settings, and it should be reachable from the keyboard.

Today the side column holds the metrics panel, and the window builds it, connects it, and lays it out without any notion of a folder changing under it. `InitView` restores the wave settings and view settings such as `fitOnLoad` before `session_.Reset`, and `SetCaptions` and `FormResize` know nothing beyond the existing parts. The header already declares the pieces: a check box, a fail-count button, a `FolderFollower`, and handlers such as `FollowArrived`, `FollowRemoved`, `ShowFailures` and `PlaceFailCount`. The command handler already toggles through `SetFollow`. This file has to hook them into the window's lifecycle.

I follow the pattern the class already uses. `BuildFollow` is called in `BuildSideColumn` right after the metrics panel is created, so the check box exists before anything touches it. `ConnectFollow` sits in `Connect` next to `MakeShortcuts`. In `InitView` the check box takes `view_.follow.value_or(false)` before `Show(session_.Reset(...))`, so following is off when nothing is saved. Its caption comes from `kTextFollow` in `SetCaptions`, so a language switch relabels it. `PlaceFailCount` runs at the end of `FormResize`, because the count button has to move with the window, and it is probably placed relative to the status bar. Building all of this in a separate class would be heavier than reusing these five hooks.

There are edge cases to watch. Setting the check box in `InitView` may fire its toggled signal. Whether that should start the follower before the folder is loaded still needs a look in `ConnectFollow`, since the connect runs earlier. The fail button must stay hidden at zero. A test should pin down four things: the saved `follow` value is restored into the check box, the caption follows the language, the Follow command flips the check box, and the count button's position follows a resize.